When a player suspends the game in a terminal (Ctrl-Z) and resumes it with fg, the screen no longer shows the board or the question the game is waiting on. The player has to guess what to type. On return to the foreground, the game should redraw the board and the pending question.

Right now expectAnswer only receives the Question kind. The terminal host ignores it, and it also ignores boardDrawn. So after a stop, the terminal host knows nothing about what was on screen and cannot redraw it. I'll pass the question's text to expectAnswer along with its kind. The terminal host can then keep the last board and the last question, and redraw both when reads resume in the foreground. The page and console hosts take the new parameter and ignore it.

Writing the text and naming it separately at each call site invites the two to drift apart. So callers will ask through a single helper call that writes the text, tells the host, and reads the answer. The coordinate question needs care: the row and the column are read as two numbers, so both expectAnswer calls should carry the same coordinate text. A test should check that after a continue, the redraw shows the board last drawn and the question last asked.